The impedance window code mixes in leftovers that make it harder to read. The scale function is named echelleImpedance, a French name among English identifiers such as impedanceLines and crossingLabels. The comments in Form_Activate and draw carry step numbers ("1-5.", "6, 10.", "7.", "8.", "9.", "11.") that refer to nothing a reader can find. Give the function an English name that matches its siblings, and make the comments say plainly what each block does without the numbering.

Right now frmImpedance::Form_Activate fills lstImpedance from readImpedanceFile and then calls echelleImpedance(reading_) to get the ImpedanceScale. From that scale it builds labels_ with crossingLabels when freqImp is not empty. draw() sets the scale, draws the curve and the zero axis in black, and draws a red vertical line at every passage. The behaviour is fine. The problem is readability. The numbered comments point to a step list that isn't in the project, so they read as noise. "Echelle" is the only non-English function name in that API. I'll rename it to impedanceScale, which matches both the ImpedanceScale return type and the other names nearby, and I'll keep the comments but drop the numbers. I'll also reword the label comment to say the labels sit under the plot.

A rename forces the change to spread. The declaration in the header next to the ImpedanceScale struct, the definition in the implementation file, and the fuzz harness that calls miboedit::echelleImpedance all have to move together, or the build breaks. I'll search the whole project for any other callers of echelleImpedance. I won't keep the old name as an alias, because nothing outside the project probably depends on it and two names would just cause confusion. Nothing changes at runtime, so no new test is needed. The existing fuzz checks that the scale has extent and that the lines are finite should still build and pass under the new name.